The synced delays have no test for the longest delay (16 sixteenths) when the tempo rises in the middle of a control period. After such a rise, the delay in force, or the point its ramp would reach by the end of the period, may be longer than the line now holds, so reads could fall before the line. The wanted behaviour is that the delays move at once to the new four beats, stay inside the line, and echo at the new time. Separately, the tempo-step test's 500 BPM step may not take effect as written.

ZMDelay16 already has a test showing that a parameter change glides. The new value is reached only at the end of the next control period, with `state` moving by `steps` each sample. That is right for a knob. It is risky for a tempo rise at the longest setting, though. At 45 BPM, four beats is far longer than at 120 or at the fastest tempo. If the line's `bufferLength` follows the new tempo while `state` or its ramp still points at the old four beats, a read lands outside the line. Nothing currently checks this case, and it is where I expect the fault to sit. Whether the line is actually resized on a tempo change still needs a look in the delay code. The test is written so that it does not depend on the answer.

I want the test to state the required outcome directly. Right after `r.tempo(to)`, each lane's current delay, and its value after the remaining `periodLeft` samples at the current step, must be no greater than `bufferLength`. Checking both the start and the end of the remaining ramp covers the whole period, because the ramp is linear. I use the rig's internals (`state`, `steps`, `periodLeft`) rather than only listening, because an out-of-line read might only produce garbage that a finiteness check would miss.

For the rise to land mid-period, I run 4096 + 10 samples before changing the tempo. That should put the change inside a period rather than on its boundary, which is the case most likely to leave a stale ramp. I set parameters 0 and 1 to 1 for the longest delay on both lanes, and parameter 2 to 0, which is probably the feedback, so that only one echo comes back. I cover three pairs: 45 to 120, 60 to 90, and 45 to 499.99. I also assert that the tempo really took the value I asked for, so a clamped or rejected tempo cannot pass silently.

The test also has to hear the result. I feed an impulse of 0.5 and expect the echo at the new four beats. As the earlier test notes, a whole delay of D samples echoes after D − 1 samples, and a fractional delay splits the echo over the next two samples. So I sum three samples starting at floor(beats4) − 1 and compare the sum to `ZMKernels::sat(0.5)` within 1e-6. Samples 1 through at − 1 must stay below 1e-9. That rules out an echo at the old time or an audible glide, which is the point of moving at once.

The SyncedDelays tempo-step test uses 500 BPM. That value may sit at or above the limit `setTempo` accepts, which would quietly make that step test a lower tempo. I switch it to `testsupport::kFastestTempo` (499.99), update the comment to match, and add an `ASSERT_EQ` after each `setTempo` so the test fails loudly if the tempo did not take. The new test needs `<span>` for the `peak` subspan, so that include goes in as well.

The edge cases I care about are the largest ratio between tempos (45 to 499.99), where the old four beats overshoot the most, and a modest rise (60 to 90). The lower bound of the delays is not at risk here, so I leave it alone. The finiteness check stays alongside the others as a cheap guard.